Clicking "Find Address Books" in the sync accounts dialog freezes the whole window until the server answers or fails. A slow or unreachable server can hang it for a long time, and the dialog cannot even be closed meanwhile. Opening an account for editing can also stall while its saved password is looked up. The search should run without blocking the window. Closing the dialog during a search must be harmless. Repeated clicks must not start overlapping searches. A server address pasted with a user name and password in it should fill the user and password fields instead of staying in the address.

Today `findAddressBooks` builds a `sync::DavClient` and calls `sync::FindAddressBooks` directly on the GUI thread, with only a wait cursor around it. Everything else waits for the network: painting, the close button, other windows. Results or a `SyncError` are handled inline, and the cursor is restored on both paths. `editAccount` has a similar, smaller stall. It fills the password field from `mPasswords.known(host, user)`, which returns the password synchronously and can block while the saved password is fetched.

I want the lookup on a thread of its own. Before starting it, I copy everything it needs: the server URL, user, password and the insecure flag. The worker then never touches a widget. I use `QThread::create` with a lambda and delete the thread on `finished`, which keeps the change local. The worker only catches the error and keeps its message. It posts the result back with `QMetaObject::invokeMethod` on `qApp`, not on the dialog. That is deliberate. If the dialog is gone, a call queued on it would be dropped, and the override cursor would stay set forever. With `qApp` as the context, the cursor is always restored, and a `QPointer` to the dialog decides whether anything else happens. The handling of the result moves into its own `booksFound` slot, which keeps the old combo filling, the "edited book stays chosen" rule and `showError` for failures. I should still check that `DavClient` works when it is constructed and used on a worker thread without an event loop of its own. Its transport rework suggests it does, but that needs a look.

A second click must not start a second search. An `mFinding` flag plus disabling the find button covers that. `booksFound` clears the flag and enables the button again on both the error and the success path. I keep a pointer to the button so I can do this.

The password lookup in `editAccount` becomes a callback on `known` with `this` as context. I clear the field first. By the time the answer arrives, the user may have switched to another account or started typing, so the callback fills the field only if the same account id is still being edited and the field is still empty.

Users also paste addresses that carry credentials. A helper that runs `sync::ServerUrl` with its user and password outputs moves them into the user and password fields and rewrites the server field without them. It does nothing when the URL has no user info. It has to run wherever the server text is read: before finding books, when adding an account and when saving an edited one. In `findAddressBooks` it runs before the busy check, so the fields are tidied even on an ignored click.

Tests should pin down several things. The dialog stays responsive while a deliberately slow server trickles its answer, and the find button is disabled during that time. Closing the dialog mid-search neither crashes nor leaves the wait cursor on. A failing server still shows the error and enables the button again. A URL with embedded credentials ends up split across the three fields. For editing, a password that arrives late must not overwrite text the user already typed, or land in a different account.